The resampler's vertical and horizontal passes run only at SSE2 width, sixteen bytes or one pixel at a time, even on processors that could do twice as much per instruction. Scaling large images takes longer than it needs to. I want both passes to use AVX2 when the running processor supports it, decided at run time so one build still runs on machines without it. Output must stay identical to the byte, with the same rounding and clamping, for 3- and 4-byte pixels and for every width. Widths that don't fill a wide step must still be handled.

Today MixRows builds one output row from `count` input rows, taken two at a time. It interleaves the bytes of a row pair, widens them to 16 bits, runs a multiply-add against the packed weight pair from PairOf, and keeps four 32-bit sums per sixteen bytes. Then it shifts by kBits, after starting from kHalf, and packs down with saturation. MixColumns does the horizontal pass one output pixel at a time. It reads the interleaved channel pairs that Interleave builds, multiply-adds them against each tap pair, and writes kBytes bytes. Both are sound, but each instruction handles half of what an AVX2 register holds.

For rows, the AVX2 version can copy the SSE2 arithmetic exactly. The only catch is that unpack and pack on 256-bit registers work inside each 128-bit lane. That looks like a reordering hazard, but unpacking and then packing back within the same lanes cancels out, so the 32 output bytes come back in source order. I'll put it in its own function marked with target("avx2") and have it return how far it got. Then MixRows can start its SSE2 loop from that offset and the scalar tail after that. I still need to check that the existing SSE2 loop picks up from `x` and doesn't reset it. Dispatch goes through a cached __builtin_cpu_supports("avx2") check, so there is no global -mavx2 flag and one binary runs everywhere. That also means including immintrin.h in place of emmintrin.h.

Columns are harder, because neighbouring pixels have their own first tap and their own count. I could gather taps across eight pixels, but that needs shuffles and per-pixel masking. A simpler option is two pixels per iteration, one per 128-bit lane, each lane doing exactly what the SSE2 loop does now. The loop runs to the larger of the two counts. For the pixel with fewer taps, the extra steps must add nothing. That relies on Taps storing weights out to a fixed stride with zeros past each count. I believe that is so, since taps.most exists, but I need to confirm it in Taps before relying on it. After the shift and the two packs, the low four bytes of each lane hold that pixel's channels, and I copy kBytes of them out, as the scalar loop does.

The extra steps also read channel pairs past where the shorter pixel's taps end. Near the right edge that can run past the last input pixel in pairs_. So ColumnMixer has to size pairs_ at inWidth plus taps.most entries of eight int16 each, and zero-fill them. The weights there are already zero, but zero data keeps the reads defined and the sums unchanged. Interleave writes only the first inWidth entries, so the zero padding stays as it is.

Edge cases to watch. If the width is odd, the AVX2 column helper stops one short and the existing loop finishes the last pixel. If a row length is under 32 bytes, nothing is done in AVX2 and SSE2 handles it all. A count of zero or one pair should behave as in SSE2, because count is already padded to even with a zero-weight partner row. Signed-saturating the 32-bit sums to 16 bits and then unsigned-saturating to 8 bits gives the same clamping as before.

A test should check that the output is byte-identical with and without AVX2 on the same inputs. That means running the resampler on an AVX2 machine and comparing against the SSE2 and scalar results, or forcing the path off. Cover 3- and 4-byte pixels, odd output widths, and row lengths that are not a multiple of 32 or 16. Include downscales where neighbouring pixels have different tap counts, and the last output pixel, whose taps reach the end of the input row.